The table editor offers a preset for ApresIndicadoresDoTDDPais, the table that says which indicators the products present for a country and series status, per level and in order. The server database has no such table, so the preset only raises an error box. Administrators need a real, editable table here.

Right now the migration list kSteps has 17 steps, and none of them creates ApresIndicadoresDoTDDPais. So a select from the table editor preset fails on the server. The tests skip that preset, or expect the error box for it. The header says a released schema step is never edited, so I can't put the table into CreateIndicatorTables. It has to be a new step, AddIndicatorPresentation, added at the end of kSteps, and the array size goes to 18. The table keys on (pais, tdd, eaa, ordem), with pais referencing Pais and indica referencing DefIndicador. The CHECKs keep tdd within 0–255 and eaa within 0–2, matching the preset's ordering columns.

A new database leaves the table empty. So the tests should now run this preset like the others: no box, an editable grid, and columns present. Only the row-count check is waived for it. The failed-read test used this preset to force an error, so it needs a different bad query, such as a select from a table that doesn't exist.